When the calculator report is opened from the planner and the calcmgr.sum exchange file is missing or too short, the failure only appears partway through building the pages. The calculator report also takes its settings, footer and date in its own way instead of the way the other plan reports do. The wanted behaviour is that a missing or short client.dat or calcmgr.sum shows one error box that names the file, that no preview opens, and that CalcManagerReport still returns normally. A good run should behave as before: a modal preview that takes input, with its usual caption.

Today TfrmCalcMgrRpt takes a calculator number and an exchange folder. Its constructor reads client.dat, and SetUp() then loads the report settings, applies the page footer and picks up the shade colour. calcmgr.sum is not read until QuickRep1BeforePrint. That is where the size check against kSummaryLines happens, with the runtime_error about the line count, so a broken summary only surfaces during Generate. CalcManagerReport wraps all of this in RunExport, building the form from DataFolder and then calling SetUp and Preview. I would need to check how RunExport turns an exception thrown that late into something the user sees, and whether a window has already been set up by then.

The cause is that the form's inputs are gathered in three places: the constructor, SetUp, and the before-print hook. I want every input present before the form exists. The constructor should take the report context, with its exchange folder, settings, date and option, and read both files there. Then a failure happens before any preview is created. The calculator number comes from context.option, and the shade colour and footer come from context.settings at construction, so SetUp disappears. QuickRep1BeforePrint then only places the stored summaryLines_. The error text should name kSummaryFile, and kSummaryLines becomes a size_t so the comparison with size() matches types.

One option is to keep RunExport and put a try/catch around Preview. But the other plan reports go through the shared report list and RunReportExport, which probably already builds the context, shows errors in a box and returns normally. Routing CalcManagerReport through that list under "calc", with a lambda that only sets context.option, gives this report the same behaviour as the others, and I don't have to duplicate the error handling. I still need to confirm that the "calc" entry exists in PlanReports() and builds TfrmCalcMgrRpt from the context.

The edge cases are mostly about order. client.dat is read before calcmgr.sum, so when both are missing the message names client.dat. A file of exactly 19 lines passes, and anything shorter throws. A missing calcmgr.sum depends on ReadReportFile's own message naming the file. It probably does, but I should check, because the tests match on the file name. The public header comment should also say that a missing or short file leads to an error box with no preview, and that the call still returns.

In the tests, the Exchange helper builds a context with a fixed datePrepared and the calculator as option. The private Defaults() goes away in favour of DefaultSettings(). That only works if a default-constructed context carries the default settings, which I should confirm. rendersEachKindToPdf no longer applies the footer by hand. brokenExchangeFilesEndTheReport now checks that construction refuses, with a message naming calcmgr.sum for a short file and for a missing one, and naming client.dat once that file is removed as well. Checking the name is stronger than just expecting some runtime_error.

For the library test, I want to replace the hand-written QLibrary loading and the polling that clicks sbExit with a shared harness that resolves the export, runs it, closes the preview and collects the caption and any message boxes. The good run should report "Tavix - CalcMgr Report - 1 page FINISHED" with no messages. A timer should record whether the active modal widget was ever frmPreview while the modal calculator screen is open. After calcmgr.sum is removed, the same call should give an empty caption and exactly one message mentioning calcmgr.sum.